The chapter check misjudges Slingshot rooms. A script without OnNotPuzzleWin() is reported as if the player were stuck. In fact the game readies the slingshot again after a miss, and only the script misses hearing about it. A room:Start() that sits only inside the end events should count as no start, because no shot ever comes, and a start in OnEntry() after such blocks must still count.

Language checks are also too vague. An empty text should be named on its own line. Language files the game never reads should be named: a second spelling of a folder, a table outside Locale/, or a table in a misspelt room folder. A folder of loose room files should point the user to the right command.

Today the tests treat a Slingshot script without OnNotPuzzleWin() as a dead end. The comment above ASlingshotThatCannotBePlayedIsNamed puts it beside a script that never starts the slingshot, and the expected text says "the puzzle calls it when it ends". That no longer matches the game. Its slingshot tests expect a miss told to nothing to ready the slingshot and show the stone again, and the game now logs an event-specific "unheard" text for this case. The checker's wording should follow: the slingshot calls OnNotPuzzleWin() after a miss, and without it the game readies the slingshot again. I rewrite the comment and the expected finding to say so. A new test pins the finding down and also checks that nothing saying "no way on" comes with it.

The other side of this is where room:Start() sits. The game logs a start that is called only in OnNotPuzzleWin() or OnPuzzleWin(), since a miss needs a slingshot that is already started. The checker should judge the script the same way, so a script whose only start is inside OnNotPuzzleWin() must still get the room:Start() finding. To find which function a call belongs to, the checker has to track Lua block nesting. Probably it counts `end` words, and that is exactly where it can go wrong. So I add a row with for/if nested on one line, a repeat…until, and an end event assigned as `OnPuzzleWin = function() while false do end end`, followed by `function OnEntry() if true then room:Start() end end`. That row must come out clean. It catches a counter that loses track of the depth and so counts the start in OnEntry() as part of an end event. The scanner itself needs a look to be sure it handles until and the anonymous function form.

For language tables, PTableIds now also gathers ids whose text is empty. PCheckLanguageTables uses them to report "gives the id … an empty text: the game shows the id in its place" with the line number, and no longer reports such an id as lacked. I tighten the empty-text row to the full text up to "shows the id", with ":2:". The filter over findings must also keep findings that contain "empty text", or the new finding would be dropped from `told`. An empty text still counts toward the kLackedIdsNamed cap, just as a lacked id does.

The new language test covers files the game never reads. The first is "_locations/…" beside "_Locations/…", where both spellings must be named, because the game reads only one of them. The second is items.strings placed outside Locale/. The third is a table in a misspelt room folder "Gaet", which must be reported as replacing no file of the data and not treated as a room missing its files. So the test also demands no "missing" finding. In every case the properly placed Locale/items.strings must not be reported as replacing nothing. The `row.file[1] == 'L'` test tells the case-spelling row apart from the others.

In NoDataIsNoCleanResult, a data path that holds Locale files but no room.ini is most likely a language folder the user passed as data. The check should still succeed with a finding, and that finding should name the right call, "vorn-check --language <folder> <data>". Once a room.ini exists, the no-chapter finding should spell out its advice in full: "nothing to check (a loose folder needs --archive)". I match the whole text so that the hint cannot quietly disappear.

For order within that test, the language-folder case goes before room.ini is written, because room.ini turns the same folder into loose room data.